When a host changes "Channel Config" from its audio thread, the level meter manager reconfigures its analysers right there, taking locks and replacing rings on the real-time thread. A parameter change on any thread should only be noted, with the reconfiguration done later on the message thread, so the audio thread never blocks or allocates.

Right now the LevelMeterManager, as an APVTS listener, runs reconfigure on whatever thread changes "Channel Config". For a host's in-process automation that is the audio thread. There it takes the reconfiguration lock and each analyser's lock and replaces the rings, which means allocation and lock contention in the real-time path. measureInput and measureOutput already skip a block rather than wait on that lock, so the measuring side is fine. The trouble is where reconfigure itself runs. The SpeakerLayoutConstrainer has the same shape, and I am moving its check behind a MessageThreadTask so its listener only raises a flag. I want the manager to follow the same pattern, so the listener just sets a flag and the message thread does the reconfiguration shortly after. I would rather not lock or allocate on the audio thread and just hope it is rare.

Preparing the processor still reconfigures directly. That happens with the message thread locked, so it cannot race the deferred path, and the doc comment should say both cases plainly. One edge case is a deferred reconfigure that arrives after prepare has already applied the same layout. It should be harmless, and probably idempotent. Tests should change "Channel Config" from a thread that guards against audio-thread locking, check that nothing reconfigures until the message loop runs, and then check that the analysers match the new channel count.